Today proctimeline only shows what happened once the command has finished: the text timeline, the SVG, the CSV. While a long job runs there is nothing to look at, and someone watching a build or a server has to wait for the end to see which processes are running, waiting for a processor, or sleeping. I want a `--live` mode that draws the same timeline in the terminal as the command runs, over a window of the last few seconds. It should use the same letters, keys and colours as the final report, so the two views read alike.

Right now the text renderer does its own strip drawing. Its local `state_strip` adds up `describe::stretches` into per-column tallies and picks the most common state in each column. `key` gives a, b, c… and then '?'. `processor_mark` weighs each processor slice by how much it overlaps a column, splitting the time between held, other and idle. `state_strip` depends on its `Layout`, and its columns always start at time 0, because `column_of` is `floor(t / per_column)` clamped to the strip. A live view needs exactly these strips, but for a moving window whose first column starts somewhere past 0. So the logic belongs in describe, and I'll make column placement explicit with a small `Columns` holding `from`, `per_column` and `count`. The text renderer then just passes `{0, per_column, columns}`, and its output shouldn't change.

The live view redraws every frame, and `stretches` and `processors` walk the whole recording from the start each time. That cost keeps growing with the length of the run, for a window that only covers the last seconds. I'll give both an optional `since`, with a default of `all_along`, which is minus infinity, so current callers behave as before.

For `stretches`, the list starts with the stretch that contains `since`. Because time reported later is only ever placed back, never forward, this suffix should match the tail of the full list exactly.

For `processors`, the walk starts at the reading at or before `since`. A busy tick owed by a slice before that reading is dropped rather than carried over. That is a real difference at the window's left edge, and the header comment has to say so.

The processor strips need a fixed mapping from processes to keys. I'll expose `holders`, which gives the Timeline indices of the processes that held a listed processor, in order. I'll also expose `process_colour`, so the SVG, the text and the live view all colour a process the same way. Neighbouring colours must differ, and none may match the running colour. For `Event` I'm adding an `at_end` flag. `events` appends the state of processes still present when the recording ends, and a consumer showing "latest events" must be able to tell those apart from real transitions. The default of false keeps existing aggregate initialisation valid.

Edge cases to handle:
- a stretch that straddles `from` must only count in the columns it overlaps;
- a process first seen inside the window keeps leading blanks;
- after `gone_at` the strip shows '.';
- a slice with `to <= from` is skipped;
- once the 52 keys run out, `key` falls back to '?'.

The removed renderer code still needs checking wherever else it was referenced.

Tests should pin down the following:
- `state_strip` with `Columns{0, …}` gives the same strips as before;
- `stretches(p, since)` is a suffix of `stretches(p)`;
- `processors(since)` does not count a tick from a slice that ends before `since`;
- `processor_strip` chooses the holder key, '#', or '_' by majority in a window starting at a nonzero `from`;
- `key` returns '?' past the last letter.